The chart pane and the source text pane each carry their own copy of middle-button panning. Both start the pan, show the origin mark, grab the mouse, poll on a timer, swap the cursor and end the pan in near-identical code. Any fix to pan behaviour has to be made twice, and the two copies can drift apart. I want one shared pan mechanism that both panes use. Only the per-pane scrolling on each step should differ, and visible behaviour should stay as it is.

Today ChartPane and TextPane each create an origin QLabel with newPanOriginMark and keep their own QTimer and a remembered pan cursor. In mousePressEvent both run the same start sequence: read QCursor::pos, call PanMode::start, re-set the cursor position, set the All cursor, centre the mark using kOriginSize/2, show and raise it, grabMouse, start the timer. endPan and panTick are copied in the same way. The only real differences are the PanMode each pane uses (win_.pan_ or its own pan_), the mark's object name ("panOrigin" or "RVQIntelliMouse"), and what happens with the PanStep. The cursor reset after end also differs (unsetCursor or IBeam), so each pane keeps that part.

I'll move the shared part into a PanDriver in appqt, next to panCursor. It holds the pane, a reference to the PanMode, the mark, a step callback, the timer and the shown cursor. A helper object fits better than a base class, because the two panes share no other base. The callback gets the PanStep after the cursor update, so ChartPane's early return on s.lines <= 0 still works. The timer is connected with the pane as the context object. The driver also needs mark() for ChartPane::originMark(), and stop() for ChartWindow's destructor, which currently stops panTimer_. Since the driver holds a reference to the mode, TextPane must declare pan_ before panDriver_. Tests should check that the mark's object names are unchanged, that the mark is centred on the start point and hidden after end, and that the timer stops once the mode goes inactive.